Choosing a WMA format by name means walking every encoding mode and format of a codec and skipping the "(A/V)" entries. The option setter does this walk itself. The set of names it accepts should come from the codec's single format enumeration, so the accepted and offered names cannot drift apart.

Today SetWmaOption loops over every mode below kWmaModes and skips any mode whose ApplyMode fails. For each remaining mode it walks FormatCount formats and fetches each description, skipping failures. It drops descriptions that contain "(A/V)" and compares the rest case-insensitively to the value. On a match it records format and mode, and the last match wins. That walk is probably repeated wherever formats are listed, so a change to the filtering in one place could leave the setter accepting names that are never offered, or the reverse. I'd rather have WMACodecInfo produce entries that carry description, format and mode, and keep the setter down to the comparison.

The shared enumeration has to keep mode as the outer loop and format as the inner one. It has to skip modes whose ApplyMode fails and exclude "(A/V)" entries, or last-match-wins picks a different mode. I still need to check that every existing caller of the old walk moves over too. Tests should pin down four things: a description present in several modes resolves to the last one, an "(A/V)" description is rejected, matching ignores case, and an unknown name yields the "not found" error.